On the unidentified persons page, a name whose accent is typed as a separate combining mark ("Rene" plus U+0301 plus "e") is accepted even when "Renée" typed with a precomposed é already exists. The two look identical, so the project ends up with what reads as a duplicate person. Names should count as the same whichever Unicode form they use. Letter case should still tell names apart on this page.

The unidentified persons page refuses a repeated name with "Name already exists, please choose another one", but it compares the raw bytes, and that comparison is case-sensitive. "Ren\xC3\xA9e" and "Rene\xCC\x81e" differ as bytes, so the decomposed form gets through. The fix is to compare both names in one normal form, not as raw bytes. Folding letter case would be wrong here: this page keeps case as meaningful, while the family editor ignores case. The related tests pull in core/project/message_name.h, which probably holds a shared normalizing helper. The unidentified page's check, and probably the persons dialog, family editor, profiles, contributors and DNA import, should all use it, so each list keeps its own case rule.

The test puts the composed "Renée" in the list. It then adds the decomposed "Renée", which must be refused with the error message and caption "Error". Next it adds the decomposed "RENÉE", which must be accepted because the case differs. It then clicks IDC_UNID_NEXT and checks that the names are stored as typed, the composed original and the decomposed upper-case one. The test must pin that stored names keep their original bytes and are not rewritten into the normal form.